Acceptance tests driven through the test driver cannot exercise the new "Network port..." choice in the port menu. There is no way to answer the address dialog (or cancel it) or to check which recent addresses it offered. Scenario tests need to script the address a user types and check what the dialog listed, just as they already do for file and save dialogs.

The driver's Impl builds a Program from main::Services. It passes recorded dialogs, the fake port, the devices and the open_capture lambda, and stops there. Services now has an address_prompt pointer after open_capture, and a null pointer means MainWindow's choose_network_port returns at once. So under the driver the network entry does nothing and tests cannot reach it. I'll give Impl a RecordedAddressPrompt member and pass its address as the trailing field of the Services initializer. Because it follows open_capture in the aggregate, the order has to match.

I'll add two pass-throughs on Driver. answer_address_dialog hands the next answer to the recorded prompt, and an empty string stands for cancel. offered_addresses returns what the prompt was given, which is the recent list. Member order matters: address_prompt must be declared before program is constructed. I'll place it next to dialogs, and I still need to check the declaration order against program's position in the struct. Tests should check three things. A cancelled answer leaves the choice unchanged. A malformed address brings up the "Network port" warning and is not remembered. A good address sets the caption and shows up in offered_addresses the next time the dialog opens.